At start-up the splash window is shown before the slow work that builds the application windows, but on some displays it stays blank until it is hidden again. It should show its picture for the whole of that start-up work, so the user sees something is happening. The start-up should still go ahead if the display never answers.

Today runEntrySequence calls show() on the new TSplashForm, then repaint(), then one processEvents pass that excludes user input, and only then starts building the windows. That fails because a freshly shown window cannot be painted until the display has exposed it, and that takes a round trip. The repaint runs before then, so it paints nothing, and the single processEvents pass probably returns before the expose arrives. The slow work that follows blocks the event loop, so the splash stays blank. I don't want to spin processEvents in a loop or add a fixed sleep. Instead I'll give the splash a showPainted(patienceMs) method. It shows the window and, if the native window is already exposed, just repaints. Otherwise it runs a local QEventLoop that excludes user input. An event filter on the QWindow quits that loop on QEvent::Expose. Returning false lets the expose be handled, and handling it paints the window before the loop ends. A single-shot timer caps the wait at patienceMs, 150 by default, so a display that never exposes the window cannot stall start-up. If windowHandle() is null I simply return.

The call site in runEntrySequence changes to use the new method. The header gets the declaration and a comment explaining the expose round trip. A test should install an application-wide event filter, run the entry sequence, and check two things: Image1 inside the splash gets at least one paint, and mainForm() does not exist yet at the first paint.